The source files follow no single style. Some blocks open their brace on the same line and others on the next, short helpers such as the little-endian readers and the file closer are crammed onto one line, and trailing comments are aligned by hand in some places and not in others. The image reader/writer is one of the worst cases, and the same drift shows up in the shader compiler, the text renderer and the GPU headers. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change to behaviour.

Today this image I/O file mixes styles. The anonymous namespace opens with `namespace {`. `FileCloser::operator()`, `Get16` and `Get32` are single-line bodies. The loops in `ReadBgrRows`, the `setjmp(png_jmpbuf(png))` error paths in `WritePng` and `ReadPng`, the 16-bit depth rejection and the size check all open their braces on the same line. Elsewhere in the file, `if` and `for` headers without braces sit above their bodies on separate lines. The closing `}  // namespace` uses two spaces. The TGA and BMP header writers pad their trailing comments to hand-picked columns that no longer line up with each other.

These inconsistencies come from code being written by hand without a formatter enforcing anything. Because the same drift appears in the shader compilation code, the text rasteriser and the swap chain and reflection headers, I am fixing it project-wide rather than file by file. I settle on a single style: braces on their own lines, function bodies never collapsed onto one line, trailing comments aligned only across consecutive lines, and a fixed column limit. Long signatures such as `CompileEntry` and the `std::async` call are wrapped to that limit. A declaration that fits, like `LinkGlslProgram`, is joined back onto one line.

Reformatting by hand would simply recreate the problem, so I drive this with the formatter and accept its output. I avoid hand-tuning exceptions. For comments, this means the formatter decides the alignment. Consecutive trailing comments, such as the four lines that start the TGA header, are aligned as a block. In the BMP header, comments separated by lines without comments each get a single space instead of sharing a column, and only adjacent pairs like the height and planes lines stay aligned. That looks slightly less tidy than the hand alignment, but it is reproducible, and that matters more.

I need to make sure nothing semantic moves. The places to watch are the `setjmp` blocks, because the destroy-and-return paths must stay inside the same condition, and the nested `for` in the BMP writer, where the padding insert has to remain inside the outer row loop after the brace moves. Statements without braces stay without braces. The formatter only moves brace positions, line breaks and spacing, and it does not add or remove braces, so control flow stays identical. The anonymous namespace keeps the same contents, and only its opening and closing lines change.

The other files in the tree get the same pass in the same change so the style lands once. That includes the struct member comments in `EntryPoint` and `CBufferDesc` and the `m_blitTexture` comment. The formatter configuration probably needs to live at the repository root so editors and any CI check pick it up. Whether a check should run in CI still needs a look.

To verify, I rebuild and compare behaviour. The image round trips should produce byte-identical PNG, TGA and BMP output, and reading should still reject 16-bit PNGs and dimensions outside the allowed range. Shader compilation and text rendering should give the same results. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable. That check is what should keep the code from drifting again.